When creating a company or a data root fails partway, for instance on a write error while the first records go in, the tables are already on disk. A second attempt then refuses with "already exists" (the ctrl table for a company, or the user table for a data root never gets written but the schema is half there). A failed creation should leave nothing behind, so that simply retrying works.

Today CreateCompany checks whether ctrl exists, then calls createMissing for every table from TablesOfNewCompany, and only afterwards opens a Transaction to write the control record and the rest. CreateDataRoot does the same: it creates the System-folder tables (skipping apps) and the DataRootTemplates outside the transaction, and opens the Transaction only for EnsureAppsTable, languages, sessions and the administrator. If a write inside the transaction fails, the rollback undoes the rows but not the tables, so ctrl is left standing and the company guard throws SetupError on the next attempt. The fix is to move the table-creation loops inside the existing Transaction in both functions. That probably relies on table creation being transactional in the engine, which the test will confirm. I prefer this to deleting tables in a catch block, since cleanup code can fail too and would have to know exactly which tables were made. The existence checks stay in front, outside the transaction. In CreateCompany I also add a comment saying why the tables and the first records go together.

The test should inject a fault through failAtWrite at several points in company creation: the control record, the inventory control and the last period. After each fault, ctrl and Periods must be absent, and a clean retry must then succeed. For the data root, a fault on the administrator write should leave no user table behind, and a second CreateDataRoot should return a non-empty result.